When a model, venue or source file is edited and saved in another tool, the viewer keeps showing the old version. The only way to see the new one is to load it again by hand, which loses the camera and playback position. I want a menu command that reloads these files in place. I also want a remembered, checkable "reload when changed" option that picks up saved edits by itself.

Today the view model has no way to read again a file it already has open. The constructor only wires `changed` to `noteRecentFile`. `activate()` restores the sidebar state and NDI choices, and `deactivate()` tears down the timer, the source and the receiver. Nothing watches the disk. I plan to own a FileWatch created in the constructor with `dependencies_.fileSettleTime`. The delay matters because an editor often writes a file in several steps, and reloading a half-written file would fail. Its `fileChanged` signal goes to `reloadChangedFile`. I also connect `changed` to `updateWatchedFiles`, so the watched set follows the model, venue and source paths whenever any field changes. That is simpler than hooking every setter.

In `activate()` I load the persisted `reloadFilesWhenChanged` through `write`, so the checkable menu action gets its `changed` notification, then enable the watch to match. In `deactivate()` I disable the watch before the source stops, so no reload lands during teardown. The reload logic itself needs the OBJ/FBX loaders split into pure `readOBJModel`/`readFBXModel` that return a ModelReadFailure. That way a failed reload keeps the old mesh instead of clearing it. Tests should pin that a settled change reloads while the camera and play state stay put. They should also check that a broken file keeps the old version and reports why, and that disabling the setting stops reloads.